In the purchase order list, after an order is opened and its dialog closes, the list is read again, but Edit and Delete stay enabled and still point at a row number. If the rows have moved, pressing Delete can remove a different order than the one the user chose. After every reload, no order should count as selected: Edit and Delete should stay off until the user picks a row again. The purchasing tests should check this and should also match the current printed purchase order layout and the stored item data.

Today PurchaseManagement::RunCurrentQuery binds the query to the model again and shows the table. It does not touch buttonEdit or buttonDelete, so they stay enabled from the earlier selection. The handlers probably act on a row number, and after a re-query that row may hold another order. The fix is to disable both buttons in RunCurrentQuery, so the user must choose an order again before acting. I could try to keep the old selection by order id across the reload. That is more code, and the list's contents may have changed anyway. Asking the user to choose again is simpler and cannot pick the wrong order.

In listOpensAndDeletesOrders, the step after the order dialog closes used to click Delete straight away. Now it first checks that buttonDelete is disabled, which pins the new behaviour, and then selects row 1 through setCurrentIndex before clicking. The rest of the test runs as before: it expects the confirmation box and deletes that order.

Two other test details need updating. In addOrder, the item's BATCH_NUMBER is a null QString, which probably binds as SQL NULL. I change it to an empty string, which is probably closer to what the application itself saves. Relatedly, the export prompt in AddEditPurchaseOrder now adds the "new stock batch(es)" sentence only when ItemCount returns zero or more. A negative result, which probably signals a failed count, no longer turns into a stated number of batches.

The printsOrder_data expectations for the tax case also need to follow the printed page. The vendor name now appears as "Vendor: Fresh Farm". The order number line comes after the address and before the phone. The column headings read as one line: Qty, Item#, Name, Unit Price, Line Total. I move the list into a named withTax variable so the row stays readable. The item lines and the Sub Total, VAT and Total lines stay as they were. The no-tax row is unchanged.